Today the elevation viewer opens exactly one raster file. Terrain data often comes split into tiles, such as SRTM .hgt files in a folder, and users have to build a VRT by hand before they can look at it. The viewer should accept a folder of tiles, or several tile files named on the command line, and show them as one seamless surface. Messages should name the source readably, for example "a.hgt + 3 more".

ElevationSource today takes a single path and hands it to the jailed ReaderProcess. The reader opens that one file under the open policy, confined to the file's folder. The facts it reports describe one dataset: kind reads "GTiff, Int16", and shown() is just the path. There is no way to treat many tiles as one grid. I could assemble a VRT on the owner's side, but the owner must not open rasters itself. So the owner only lists and names the files (nameSources, shownName in mosaic.h), and the reader opens each tile, checks it against the first, and joins them in memory (joinTiles).

For ElevationSource, that means a second constructor taking a vector of paths. A single file still opens as before. A folder with no raster in it throws NoRaster. kind can now read "VRT mosaic of 4 SRTMHGT, Int16", and shown() can be "data/tiles" or "a.hgt + 3 more", so both comments need updating. I also need the vector include. ReaderProcess has to take SourceNames, and its jail has to allow every tile's folder, not just one. Tests should cover a folder holding a README or world file, tiles whose cell size or coordinate system differs (the error should name that tile), an empty folder giving NoRaster, and the three forms of shown().